Decoding a large JPEG freezes the window the user is waiting in. The decode runs on the calling thread, so nothing repaints until it finishes, which is noticeable for big or heavily rescanned progressive pictures. The window should keep painting while the picture decodes. User input should stay held back until decoding is done, and the result should match the normal decode exactly.

Today DecodeJpeg does all its libjpeg work on whichever thread calls it. When a window calls it on the GUI thread, the event loop stalls for the whole decode, and a large progressive file with many scans makes that stall long. I want a companion call that does the same decode on a thread of its own while the caller's thread spins a local QEventLoop. That loop quits when the thread's finished signal arrives, and I still wait on the thread before reading the result. Running the loop with ExcludeUserInputEvents keeps painting going but stops clicks and keys from re-entering the window mid-decode. I prefer a QThread::create over a thread pool or a future-watcher because it needs no extra plumbing and the lambda can capture the image and error string by reference. The error text is copied out only after the thread is joined.

The header needs the declaration, and the implementation file needs QEventLoop, QThread and memory. The test should pin down two things. First, the work really happens elsewhere: libjpeg's warning for repeated scans should be logged from a thread other than the caller's, which I can catch with a temporary message handler. Second, the image should equal plain DecodeJpeg's output for the same bytes.